Keyboard use has two gaps. A segmented choice control, such as a Color / Grayscale / Text picker, should behave as a single Tab stop: Tab and Shift+Tab should land on the segment that is currently chosen rather than the first one, one more Tab should leave the control, and the Left/Right arrows should move the choice. Separately, Ctrl+Z and Ctrl+Shift+Z should press the screen's Undo and Redo buttons from anywhere in the window, but only while that button is enabled. Keyboard-only users depend on both behaviours, and both need tests so they stay working.

The keyboard tests already check that Tab follows reading order across rebuilds with no invisible stops, and that focus moves correctly when a button turns into another one. Segmented controls and the undo/redo shortcuts are not covered. A segmented control is probably built from one checkable button per segment. If so, Tab visits every segment in turn, which is not how a segmented control should feel. I am making the behaviour match a radio group: one stop, on the chosen segment, with the arrows moving the choice.

The first test builds a column of button A, a three-segment group whose cell starts at 2, and button B. Tab from A must focus "Text" because it is the chosen segment, not "Color". One more Tab must reach B, and Backtab from B must return to "Text". Then Left moves to "Grayscale", and the cell must read 1, so the arrow writes the choice back and does not just move focus. Backtab from there must reach A, and Tab from A must land on "Grayscale", so the single stop follows the new choice. I also add a small helper that reports the focused button's text, or "(none)", so a failure prints something readable.

I am choosing arrow-moves-selection over arrow-moves-focus-only, where Space would then confirm. That matches the usual platform behaviour for exclusive groups and keeps the cell and the focused segment the same. Edge cases to keep in mind: Left on the first segment and Right on the last should probably stop rather than wrap, though this test does not settle that. A rebuild that keeps the group must also keep the stop on the chosen segment.

For the shortcuts, a button declares which editing key it answers, and the window routes Ctrl+Z and Ctrl+Shift+Z to it. This test must not depend on which widget has focus, so I put focus on an unrelated "other" button and send the keys to the window. Undo and redo must each count one press. I then show a second tree whose undo button is disabled. Ctrl+Z must not raise the undo count, and it must not fall through to the focused "other" button either. That second check is the important edge case: a disabled shortcut target must swallow the key or ignore it, never activate whatever has focus.

Outside this file, the builder needs a way to mark a button's editing key and the group needs tab and arrow handling. Those are probably in the widget-building code, and I still need to look at how the shortcuts are registered and removed across show calls. Stale bindings from the first tree must not fire against the second. The test covers part of that, because after the second show the undo count must stay at 1.